An action record today is built as eighteen separate child attribute objects. Each one holds its own value, and they are all made as soon as anyone touches the record. Schedules carry many actions, so this costs a lot of memory and time. Copying, comparing, merging and hashing two actions also goes object by object. The action record should move to the new slot-based record storage, in which values live in one block and child objects appear only when asked for. Behaviour must stay the same, and that includes the "As Soon As Possible" default constraint, which must show as neither loaded nor modified.

Right now TActionAttribute calls the plain TRecordAttribute constructor with only the field names and then calls DeferChildren itself. Its MakeChildren builds each typed child and attaches it with AddChild. It then sets the constraint type child's value to tcAsSoonAsPossible and clears afLoaded and afModified on it, because a record that nothing has loaded or edited should not look touched. The trouble is that the default lives on a child object. Anything that has to know the constraint type therefore forces all eighteen children into existence.

The record base now offers a constructor that takes a layout of TSlotKind values. It allocates the slot block and defers the children on its own. I will give the eighteen kinds, in TActionField order, and add a static_assert against KActionFieldCount so the table cannot drift from the names. Children still come from our own MakeChildren, since several are special classes such as the constraint type attribute. They have to go through AddSlotChild so each one binds to its slot, and AddSlotChild raises if a child's class cannot hold the slot's kind. The default moves into the constructor: I write the text straight into the constraint slot, leaving its flags at whatever the block starts with, so no child is needed and there is no flag clearing to undo. I still need to check that the block does start with clean flags and that constructing it has no side effect that marks anything.

Tests should cover several things. A fresh action should read the constraint type as As Soon As Possible and report neither modified nor loaded. Copying, comparing and hashing two actions should give the same results as before, both with children materialised and without them. Every custom child class has to accept its slot kind, because a mismatch throws the first time children are made.